A CSV import of sold cards writes each card to the validation register and to the import list, ValTxt.cds. Today the list is only known to be complete after the import closes it. If the program dies partway through, cards the register already holds can be missing from the list. The list should keep up with the register batch by batch, and another program must be able to read it during the import. Separately, "0", "000", negative numbers and "-0" are logged and counted as cards outside the bank. They are not card codes and should be skipped silently, like text.

The test fixture's listOnDisk calls import.closeList() before it reads ValTxt.cds. Every list check in the tests therefore looks at a list the import has already finished and closed. The batch test only compares the final row count against the number of cards. Nothing checks what the list holds while the import runs or after the process dies. That is the gap. If the list is written only at the end, or written after each register commit, a crash can leave cards in Validadas.cds that the list never records. I will make listOnDisk a free function over the TestFolder that opens the list read-only without closing anything, as another program would. The fixture will keep a thin wrapper around it.

For the ordering I plan this: each batch goes onto the list before the register commits it. If that commit fails, the batch is withdrawn from the list again. Writing to the list after the register commit looks simpler, but a kill between the two writes would leave registered cards off the list, and that is exactly the failure to rule out. With list-first, a kill can only leave the list ahead of the register by at most one batch, never behind it.

Withdrawing a batch needs care. Some of its cards may be in the register legitimately. The register might hold a card from this launch, with lot 0 and this launch number, and such a card must stay. A card with the same number from another import's launch, or with null lot and launch, is not this launch's, so it leaves the list. A small direct test of CsvImportList covers this with start, add, withdrawUnregistered and close. It adds a first batch the register fully took. It then adds a second batch where the register holds only 6 for launch 3, plus 5 for launch 2 and 7 unset. Afterwards the list must read 2, 4, 6 and 9, all at lot 0 and launch 3.

The batch test will check the list at every committed callback. At each batch end the list on disk must equal the register's file entries exactly, and the final list must equal the register. In the failing half, the list must equal what is on disk for the register, not just match it in count.

The crash case calls for a real kill. The test binary needs a custom main that can run as a child, doing the import and stopping dead, so QTEST_GUILESS_MAIN goes. A shared KilledImport helper supplies runAsChild, runUntilKilled, childObserver and kBatchesBeforeTheKill. It runs in two modes. "committed" kills right after the third batch reaches the register; then the list and register must agree card for card, and the register must hold kBatchesBeforeTheKill batches. "anywhere" kills mid-file; then the register must be a whole number of batches, the list must include every registered card, and the list may run at most one batch ahead. The file is six batches long so that the kill lands before the end.

The second part of the work is about code reading. A parsed value of zero or below is not a code, so it should be Ignored rather than OutsideBank. Only a right code above 1,000,000 is logged and counted as outside the bank. In the import test, the count drops to 1 and the log lines for 0 and -19 disappear. A file of only "0,-19,-0" should log the summary without the outside-bank line. The classification table also gains "0000003", which must read as card 1,000,000, as its barcode does, and "0000004", which must be a wrong digit.